The command-line "clear IP" path and the IP page in the GUI each do the IP clear their own way. Each keeps its own copy of the Italian confirmation and "sent" texts, and the CLI repeats by hand the step of recording the address in the IP database before it sends the clear command. The two front ends can drift apart in wording, in ordering, or in whether the address gets recorded at all. The CLI should run the same clear operation and use the same user-facing texts as the GUI, and its exit codes and JSON output should stay as they are.

Today clearAddress parses the address and asks for confirmation unless "yes" is given, using file-local kConfirmOperation and kConfirmDescription. It then calls CIPFDB::AddIfAbsent with the data directory and the four octets. A comment says this ordering copies the clear dialog. After that it sends through IpClearCommand(link).send. The texts sit as literals here, and kSentText is duplicated in the IP page as kClearSent. The confirmation description is probably duplicated somewhere in the GUI too. This is how drift starts: any change to the sequence or the strings has to be made in more than one place.

Instead of patching each copy, I want the sequence in one shared engine and the strings in one shared header, so the CLI and GUI cannot diverge. The CLI builds an IpClearEngine and calls start with the address, data directory, link and stderrTableSink, and gets back a result with a status. Only Status::Sent counts as success, and anything else still maps to "not_sent". The confirmation stays in the CLI because it is a terminal interaction. It stays before start, so "not_confirmed" still means nothing was recorded and nothing was sent. That matches the old comment's "after the yes and before the command". The engine should keep recording before sending, and that needs checking in its implementation.

Elsewhere, the IP page drops kClearSent and uses kIpClearSentText from AddressWords.h. The find dialog's search texts move to a shared AddressTexts.h in the same spirit. Tests should check that, with "yes", the address is added to the database and the clear is sent. Without confirmation, neither should happen. A failed send should give "not_sent", the JSON should stay {"cleared": dotted}, and the printed text should be unchanged.